Parameterized test suites each build their test names with their own lambdas. Some read the name field, and others join tuple parts by hand with separators such as "_limit_". These lambdas repeat and drift apart. The reference-orbit repeat suite should name its cases the shared way, so naming stays consistent across the deep tests.

Right now the RepeatCase instantiation passes a lambda that returns info.param.name. That gives the right names, but every suite carries its own copy. The combined suites elsewhere concatenate tuple members with ad hoc separators, so the naming is inconsistent. I'm replacing each lambda with the shared test::ParamName() from support/param_name.hpp. This file needs only the include and the swap at the one INSTANTIATE_TEST_SUITE_P.

A helper is better than keeping per-file lambdas, because tuple parameters (Combine) need the same rule as plain structs, and one place should decide it. For RepeatCase the generated names should stay the case names, such as "inside_the_cardioid" and "cusp". I still need to check how ParamName derives a name. Since PrintTo for other structs is being cut down to print only the name, it probably uses the printed form. If so, RepeatCase may need a name-only PrintTo, and the test names in the listing should be checked to confirm nothing changes.